On high-density screens the side channel panel looks blurry. Its text and lines are composed off-screen at one device pixel per window pixel and then enlarged. They should be drawn at the screen's density so they are as sharp as the screen. This should still hold when the window moves to a screen of a different density.

TsuiSideChannel::Paint composes into offscreen_ and reuses that picture while pictureValid_ holds and the size, popped state, colour and alignment match the recorded ones. The bitmap's pixel ratio is never set, so it probably stays at its default of 1. On a screen with devicePixelRatioF above 1, the copy onto the widget is then scaled up, which blurs captions and edges. TBitmap can now take a pixel ratio, keeping its sizes in window pixels while the picture holds more device pixels. So I set offscreen_'s ratio from devicePixelRatioF at the start of Paint, clamped to at least 1, in the same way as TsuiPanel.

The cache check does not look at density. If the ratio changes, for example when the window moves between monitors, the old picture would be reused at the wrong density. I could add the ratio as one more picture* field, but the simplest route is to set pictureValid_ to false whenever the ratio differs. That forces a recompose in that same paint. A test should pin down two things: at ratio 2 the offscreen image is twice the widget size in device pixels, and a change of ratio alone triggers a repaint.